Several checkers and the generation code each keep their own small helper for compact JSON text or for "the member, or null". These copies may drift apart. Each place should use the one shared helper, so that services are fingerprinted and reported the same way everywhere, without behaviour changing.

In this checker an anonymous-namespace function `compact` only forwards to `compactJson`. Its comment says invalid UTF-8 is replaced rather than thrown. `textOf` falls back to it for non-string members, and `checkServiceByFPKey` calls it directly for `usedGateways` when building the subsystem:deploymentUnit:usedGateways fingerprint. The wrapper adds nothing, so I drop it and call `compactJson` at both sites.

The same cleanup runs elsewhere. The generation code's `cleanDeploymentUnit` and `SafetyChecker::shown` move to `compactJson`, and the `memberOrNull` copies give way to one shared helper. I do not want a second layer of wrappers over that. Fingerprints must not change. A test should pin down that a service whose `usedGateways` is an object or array, or whose subsystem is not a string, gives the same fingerprint text and duplicate detection as before. A missing member still reads "null", and invalid UTF-8 is still replaced rather than thrown. I still need to check that `compactJson` keeps that behaviour.